The fast-road prototype can unpack a package on two threads, but only by cutting the entries into two long runs of roughly equal unpacked size. Each thread then walks its run with a single reader, and that reader apparently has to get past entries it did not decode, which likely wastes work. I want a second way to use two threads: they take folders in turn, each starting from a clean reader. It should be selectable from road_bench as `--prototype 4`, so it can be measured against the existing modes on the same packages and rounds.

Today `ParallelExtract` finds the package's folders with `FoldersOfGrowingFile`. When there are at least two folders and more than one thread, it builds `cuts` by summing `unpackSize` so that each thread gets about the same share of bytes. Every thread opens one reader and unpacks the entries from `cuts[t]` up to `cuts[t + 1]`. Balancing by size is reasonable. The weak point is that one reader serves a whole run, so after decoding a folder it has to move on through what follows, and for a 7-Zip reader that is probably more costly than starting fresh.

I will add a `folderByFolder` parameter that defaults to false, so existing callers behave as before. When it is set, the size-based cuts are not computed. Instead the threads share an atomic `nextFolder` counter, and each one repeatedly claims the next index. For every folder it claims, a thread makes a new `archive_read_new` reader with 7zip support, opens it over a fresh `GrowingArchive`, and calls `RunRange` from that folder's `firstEntry` up to the next folder's `firstEntry`. Opening reads only the header, so one reader per folder should be cheap, and no reader ever has to skip past data it has already decoded. A work queue also balances uneven folders on its own, which the cuts can do only approximately. I keep the cuts path as it is rather than tuning it, so the two modes can be compared side by side.

There are edge cases at both ends. The first folder starts at entry 0, not at its `firstEntry`, so any entries that come before it are still unpacked. The last folder runs to `UINT64_MAX`, so trailing entries are covered. With fewer than two folders the normal path runs on one thread. A failed open records "open", and a failed `RunRange` records the extract's own failure. Either one sets `failed`, and every thread checks that flag before claiming another folder.

Elsewhere, the prototype gets `Unpacking::kFolderByFolder`, passes two threads for any mode from `kTwoFolders` up, and passes the new flag. road_bench needs to accept `--prototype 4`. A test should check that every entry is extracted exactly once across several folders, including entries before the first folder and after the last. It should also check that a single-folder package still unpacks, and that an injected failure stops the remaining work and is reported.